The congestion tests (KILL, DROP, and presence under DROP) fake a stuck node by having the test process hold the node's socket and not read from it. That is not how a real stall looks. In practice the node's own program stops reading, then later resumes and sees whatever the daemon left on its connection. The tests should model that: a separate program reads the connection, freezes during the flood, and resumes afterwards. They should then check what it finds, either the end of the connection or a later message reaching it.

Today the test harness offers only in-process helpers. A node that "does not drain" is a socket the test simply leaves unread. Afterwards it checks the outcome from the same thread, with `stuck.waitClosed()` or a `stuck.recv` loop followed by `recvKind`. I want a reader that lives in its own process, as the node's program would. I can freeze it with SIGSTOP for the flood, let it go with SIGCONT, and have its exit status report what it saw. Exit 3 means it read to the end of the connection (recv returned 0). Exit 0 means a user message with the expected payload arrived, matched on length `ipcHeaderT::size` plus payload, type byte `enIPC_USER`, and payload bytes. Exit 4 means an unexpected recv error.

The awkward part is that the test process has threads, so after `fork` the child must stick to plain system calls. It uses a static buffer instead of allocating, nonblocking `recv` with `poll`, and `_exit`. EINTR has to be tolerated because stop and continue may interrupt the calls. The parent side needs a destructor that SIGKILLs and reaps the child unless it was already reaped. It also needs an `exitCode` that polls `waitpid` with WNOHANG every 10 ms, up to a limit, and returns -1 on timeout or abnormal exit. The child may read a few messages before the stop lands, but that happens before the flood, so it does not matter.

In the tests, the reader is created and stopped right after attach. The KILL and presence tests then expect exit 3 after `cont`. In the DROP test the reader may still be draining backlog when the probe goes out. So I resend the "fresh" probe up to 100 times, waiting 100 ms for exit 0 each time, rather than draining first as the old code did.